Two places decide whether two descriptors stand for the same SQL type, and they use different rules. This file fetches each type's SQL name on demand, while array equality compares only names already known and reads the name from the descriptor. The same pair of values can therefore count as one type here and not there. I want one shared rule, so both places agree on what "same type" means.

Today `nameOf` asks `getKelvorType()->getSqlName()` and returns nothing if a `DriverException` or a `lang::NullPointerException` (no connection) is thrown. `sameType` accepts the same descriptor, the same type tree, or two trees whose fetched names match. `ArrayValue::equals` has its own check. When the trees differ, it requires `isSqlNameKnown()` on both and compares `descriptor_->getName()`. Because the two checks differ, a collection's equality and this file's type matching can disagree. I will put the rule in one place, `driver/TypeName.h`, with `typeNameOf` and `sameTypeName` taking the type trees. `nameOf` becomes a thin wrapper, since other code in this file probably still needs the name. `sameType` keeps only its cheap descriptor-identity test and hands the rest to `sameTypeName`. That helper has to cover the tree-identity case that `sameType` checked before.

The edge cases to decide once in the helper are an unknown name, a failed fetch, and a missing connection. None of these may throw, and two nameless, distinct trees must not match. A test should check that two distinct trees with the same name match both here and in `ArrayValue::equals`. It should check that the same tree always matches. It should also check that comparing without a connection gives an answer rather than an exception.